Printed reports ignore the font chosen in the printer settings. Whatever face lParmFuent names, every text on the page comes out in Courier New, and the font record that PoneLaFont hands back to programs always claims Courier New as well. Reports should print in the face the settings name, and programs should see that face. Also, when a report sets its lines closer together than its font is tall, accents and descenders of neighbouring lines collide. Text should shrink just enough to fit its line in that case. Output at normal spacing must stay unchanged.

Right now the render code has a constant, kFontFace, set to "COURIER NEW". playPage passes it to device.MakeFont for every TextOp, whatever the op's font says. fnPoneLaFont puts it into cFaceName. The printer parameters do default lParmFuent to "COURIER NEW", but nothing here ever reads that variable, so a user who picks another face in the settings sees no effect. The header comment on playPage even says texts are in "COURIER NEW". The fix is to let the face travel with the text. The renderer's Font carries a face. printClose sets it from lParmFuent through a setFace call on the renderer right after the renderer is built, before renderInto runs. Then playPage and PoneLaFont just use f.face. I prefer this to reading lParmFuent inside playPage, because the page ops then describe themselves fully and the preview and any later replay agree.

The second problem is line spacing. A TextOp knows the line height it was laid out on. When that is smaller than the font height, the glyph box (ascent plus descent) spills into the next line. I'll put this in a separate textFont(device, TextOp) function and declare it in the header so it can be tested. It builds the font normally. If lineHeight is non-positive or at least the font height, it returns that font untouched, so ordinary reports keep their exact current size. Otherwise it measures ascent plus descent with QFontMetricsF. If that still fits the line, the font is kept. If not, it asks MakeFont again with the height scaled by lineHeight over the measured height, floored at 1 so a degenerate line never yields a zero or negative size. Scaling by the measured box, and not just setting height to lineHeight, matters because the font's full box is usually taller than its nominal height.

The font cache in playPage is keyed by size and style flags. That key must now also include the face and the effective line constraint, or two texts with different faces or spacings would share a QFont. I'll use std::min(lineHeight, height) for the line part. All the unconstrained cases then collapse onto the font height, though non-positive line heights get their own (harmless) entries. This needs <algorithm> for min and max.

While I'm here, the local textVar helper duplicates what xb/vars.h now provides as xb::textVariable, which other modules are moving to as well. So I'll drop textVar and call the shared one in fnCheckWinInf and printClose. The quarter-inch kEdgeMm in deviceOf should come from kUnprintableEdgeCm instead of repeating 25.4/4. That keeps the device edge and the renderer's edge from drifting apart. Whether the two values are exactly equal still needs a check against that constant's definition. programRendering now fetches its extension by type alone, which presumably matches how rt.extension is declared now.

The header comments for playPage and printClose need to say that texts take their own face and that printClose reads lParmFuent. The renderer itself needs the face on Font and a setFace method. Both probably live in the renderer sources and need a look there.

Tests should pin down several things. playPage or textFont uses the face given, not Courier New. PoneLaFont reports the renderer's face in cFaceName. textFont returns the plain font when lineHeight is zero or not below the height. It returns a shorter font whose ascent plus descent fits the line when the line is tight. It never asks for a size below 1. And two texts that differ only in face get different fonts from the cache.